The crash-recovery test that kills a child process after a delay is flaky on loaded machines. The child can be killed before it has made any change, so the run tests nothing. The kill delay should start only once the child has actually begun working.

Right now RunAndKill forks the child, which runs RunChanges and writes each completed change's serial number into the pipe. The parent closes its write end and sleeps for `millis` right away, then sends SIGKILL and reaps the child. After that it drains every serial from the pipe into Killed.Added. On a busy machine the child may not get scheduled within the delay, so it dies having done nothing. The recovery check then sees an empty run and proves nothing.

My fix is a blocking read of the first 4-byte serial before sleeping. That read returns only once the child has finished one change or has exited. I record that serial in k.Added, then sleep, kill, and drain the rest as before, which keeps Added in order. I move the Killed and serial declarations above the read. If the child exits or fails before writing anything, the read returns 0 once the pipe closes, and the code carries on as before. A test should check that Added is non-empty whenever the child ran at all.